Before a profile is written, the check of every value against the channels' hardware nominal voltage and current reads each channel's full settings, one channel at a time. On an MPOD module that costs several SNMP requests per channel, so checking a whole module takes many round trips and holds the controller far longer than needed. Only the two nominal values are needed. An MPOD module should deliver them for many channels in about one round trip. A channel that does not answer must still stop the write, with a message naming that channel.

Today the profile write job's check step calls readChannelSettings once per channel and keeps only voltageHardwareNominal and currentHardwareNominal. SnmpModule::readChannelSettings makes one request per quantity for that channel alone, so a full module costs many round trips just to collect two columns. The controller already has getChannelBlock, and readChannelBlock wraps it with retries for lost requests. But readChannelBlock always asks for m_firstChannelIndex and m_channelCount, the whole module, so it cannot serve a partial range yet.

My plan has four parts. First, readChannelBlock gets optional first and count arguments. The defaults are 0 and -1, and -1 means m_channelCount, so the existing callers keep asking for the whole module. It passes channelIndex(first) and count to getChannelBlock. Second, BaseModule gets readHardwareNominals(first, count, voltages, currents), which returns how many leading channels were answered. Its default loops over readChannelSettings, so other module types behave as before. Third, BaseModule gets hardwareNominalsReadTogether, which defaults to 1, so the job knows how many channels to ask for per step without holding the device side long. Fourth, SnmpModule overrides both. Its batch size is qMax(1, m_channelCount), and its read asks readChannelBlock only for WIENER_BLOCK_NOMINAL_VOLTAGE | WIENER_BLOCK_NOMINAL_CURRENT, so it gets the retry logic for free. I prefer this to adding a new bulk path in the job, because the job stays module-agnostic.

When getChannelBlock is missing or the library is not ready, I fall back to getMultipleOutputConfigMaxTerminalVoltages and getMultipleOutputConfigMaxCurrents. Both return the library's own buffer, and the second call overwrites the first. So I copy the voltages into a local SnmpDoubleBuffer before making the second call, and I do it under the lock. Values are converted with displayVoltage and displayCurrent as they are copied.

There are several edge cases:
- If count <= 0, the function returns 0 with empty vectors.
- If first is an invalid channel, it reports noSuchChannel.
- The count is clamped to m_channelCount - first.
- The number read is the minimum of count and both buffer counts, and a null buffer counts as 0. This way a lost column never yields padded zeros.
- If fewer channels than requested come back, it fails with the controller's reason, or "no answer" when that is empty, and still returns the leading count.

In the job, the step reads qMin(batch, remaining) channels. On a short read it fails with HardwareNominalNotRead, naming channel + read, the first unread channel. On success it stores the values and adds count - 1 to m_done so progress stays right, then continues at channel + count.

The tests should pin down four things. The existing lossy-network SNMP test should call readHardwareNominals(1, 3): with a full answer it returns 3 (3 × result), each value is the real 4000 V / 2 A, and a partial answer leaves lastError "no answer". The vector sizes must match the return value. In the simulator, an MPOD profile above the hardware nominal sends nothing, and a crate that does not answer the check also sends nothing.